Listing a folder given as an empty name silently lists the current working folder instead. That is wrong and can send a backup or cleanup to the wrong place. An empty folder must be treated as a folder that does not exist: the search finds nothing and reports "not found".

Today `FolderSearch::First` turns an empty `folder` into "./", which already ends in '/', and goes on to open and list whatever the process's current directory happens to be. Callers that pass an empty string by mistake, for example an unset target or source, get a real listing back. Nothing tells them the path was missing, so they may act on files that are unrelated. I want an empty folder to fail right away. `First` should clear `folder_`, set `error_` to ENOENT and return false. This happens before `BeforeChange` and before any read-ahead or `OpenForReading`, so no notification fires and no directory is touched. `mask_` and the reset state are still assigned first, so the object stays in a consistent empty state. I keep the trailing-slash handling for non-empty folders as it is.

`RemoveStaleCopyTemps` no longer has the same "./" fallback. It already follows the same rule: it reports ENOENT and removes nothing. A test should call `First("")` and check that it returns false, that the error is ENOENT, and that no entries from the working folder show up.